The catalogue import options (skipping objects with a blank value, a declination sign standing apart from the degrees, an equinox, a default distance) need to be saved in the data-file description and restored when it is read back. Today the reader takes a fixed 145 lines and ignores anything after them, so these options would be lost. Older description files, and files that are damaged or cut short, must still load. In those cases the new options should come back at their defaults rather than keep whatever the window held before. A misplaced line must never be read into the wrong option.

Right now the description reader works by position. Lines 1 to 142 hold the documented settings, and the parallax distance units follow them. Everything past line 145 is never read, and the test LinesAfter145AreNeverRead pins exactly that count. The settings table is growing by four entries: ChBx_SkipBlankNumbers, ChBx_DecSignApart, Ed_Equinox and Ed_DefaultDistance. The first of them carries the section title "Catalogue Values", so the file gets a new group after the parallax one. A hard-coded 145 in the test would be wrong as soon as the group exists. I'll have the test take the count from the description header as kDescriptionLineCount and rename the test so its name no longer quotes a number.

Because the format is positional, a group can only be trusted if it sits where the reader expects it. One inserted line earlier in the file shifts every later value by one. Looking values up by key name anywhere in the file would hide that shift instead of catching it. So the rule I want is this: an extension group is read only when the file holds all of its lines and its title line matches at its expected place. Otherwise that group, and every group after it, takes its defaults. Falling back to defaults, rather than leaving the window's current values in place, makes the result depend on the file alone.

The edge cases follow from that rule. A title with trailing blanks should still match, since editors and older writers may pad it. A file written before the group existed ends early and should give defaults. A group cut off before its last line gives defaults for all of it, not a half-read group. An extra line inserted before the group moves the title out of place and gives defaults. A title with the right position but different text gives defaults too.

The test builds one stored file with non-default values: skip checked, equinox B1950, distance 100. Before each load it sets the window to DecSignApart checked and equinox B1875, so any leftover state would show. The intact file must yield skip, not apart, B1950 and 100. Every broken variant must yield the defaults: unchecked, unchecked, J2000 and an empty distance.

Beyond the reader, the writer probably has to emit the new group with its title, and the line-count constant has to live where both the reader and the tests can see it. The old truncation test should still pass once it uses the constant: garbage and invalid UTF-8 after the last known line must stay unread.